Every command in the application that picks a file builds its own file dialog, and each one ends up a little different. The CSV channel import and export commands are two of these. Opening, saving, PDF export, comparing with a file and the alignment tool's open and save should all behave the same way: the same start folder and suffix handling, and the same memory of where the user last saved. This matters most for a successful save, which should be remembered so that the next dialog starts in that place.

Right now the CSV import calls QFileDialog::getOpenFileName with the import menu caption and the CSV filter. Export sets up a QFileDialog by hand: it uses save mode, the filter, and the "csv" default suffix, then takes the first selected file. The document, PDF, compare and alignment commands each do the same work in their own way. Because every copy is separate, nothing records a completed save, and none of them share start-folder logic.

I'm moving all of them onto the shared helper in ui/common/filechooser.h. It offers toOpen, toSave and saved, and takes a choice of caption, filter, suffix and start. For CSV import the choice is the caption and the filter, with no suffix and no start. For export it is the caption, the filter and "csv". An empty path still means the user cancelled, so both functions return early just as they do now. I could instead keep each QFileDialog and add a "remember folder" call at every site, but that leaves the option handling scattered across files. It also doesn't help platforms where a native chooser would act differently, and the __EMSCRIPTEN__ guard elsewhere hints that this matters.

I only call FileChooser::saved after writeChannelsCsvFile reports no error. A failed write shows the warning and returns before that point, so the bad location is never remembered. The other sites follow the same rule: the document save records the path after rememberDocument, PDF export after a clean write, and the alignment tool only when saveFile succeeds. The QFileDialog include goes away here. A test should check that cancelling returns an empty string and that a failed export does not record the path. It should also check that a name typed without an extension still gets ".csv".